The smart address recognizer misses some common phone formats. Landlines written with spaces inside the subscriber number, such as "010 6234 5678", are not picked up. Hong Kong, Macao and Taiwan mobiles with a calling code ("+852 9123 4567", "00886 912 345 678") are also missed. They should be recognised, and the mobiles normalised to a compact +code form.

Right now the landline pattern allows an optional separator after the area code, and then needs a single run of digits: a non-zero digit followed by 6 or 7 more. So "010 6234 5678" breaks at the inner blank. The mobile patterns only cover mainland numbers starting 1[3-9]. I am adding a second form to the landline subscriber part: 3 or 4 digits, a blank or hyphen, then 4 digits. I am also adding a separate regionMobile expression for 852/853 (8 digits, split 4+4) and 886 (an optional 0, then a 9 and 8 more digits), with either + or 00 in front. I put it in a separate expression because those numbers need a different normalisation. I strip blanks and hyphens and turn a leading 00 into +, so the output matches the expected "+85291234567" and "+886912345678".

The region match goes through addNumbers as Kind::Phone. Because it runs before landline, I need to check that addNumbers skips ground that is already spanned. Otherwise "00886..." could also surface as a landline. The tests should pin down the spaced landline, both region mobiles, and their empty landline/postcode columns.